The content tool can produce fonts, sounds, music, images and cursors, but it has no way to produce the cut scenes' movies in movies/. Those have to be handled separately. I want the tool to accept a movies command. I also want "all" to include the movies, so that one run builds every kind of content the game needs.

The tool's main function maps each command word to a content maker: fonts, sounds, music, images (which also takes the fonts folder) and cursors. "all" chains every maker with a non-short-circuiting &, so each kind runs even if an earlier one fails. The exit code is nonzero if any maker returns false or if out.Failed() is set. Movies have no entry, so "movies" falls through to Usage(), and "all" leaves movies/ untouched. I plan to declare MakeMovies(Output&) in the content header next to MakeCursors. It needs no font folder, since movies have nothing to do with rendered text. Its implementation still has to be written in the content sources.

The dispatch gets a "movies" branch. MakeMovies also joins the "all" chain with &, not &&, so that a movie failure still lets the other kinds run and report. The usage string and the header comment should list movies too. I should still look at whether check, whose comment says it makes all but the fonts, and the manifest builder should cover movies. A test should pin three things: "movies" calls only MakeMovies, "all" runs it alongside the other kinds, and any failure from it yields exit code 1.